When an administrator runs the database tool as root, the engine leaves its lock files in the lock folder beside the database owned by the "firebird" group and without group read/write. Afterwards, ordinary members of the folder's group cannot open the database. The lock files should end up in the folder's group, readable and writable by it, both after creation and after an upgrade.

Today the lock folder itself has the package's group with setgid, and the database and the folder come out right. The engine, though, hands the lock files it creates to the "firebird" account when it runs as root. So those files keep a different group and possibly mode 0600, which locks out the group's members. I add a function beside useFor and requireAccess that stats the lock folder and returns quietly if the folder is missing. It walks the folder's files, hidden and system ones included. Any file whose group differs from the folder's is chowned to the folder's gid, leaving the owner as it is. Group read and write bits are added while the rest of the mode is kept. A file that is already right is left alone. A chown failure is ignored on purpose, since without root it may not be allowed.

orbilane-createdb has to call this after it has let go of the database, both on creation and on --atualizar, so the engine does not recreate the files afterwards. The test in the create-db suite checks group and the 0060 bits after creation. It then forces the files to group 0 and mode 0600, runs --atualizar, and checks that they come back. The trash test's upgrade run probably now touches a lock folder beside the database, so it links its own FIREBIRD_LOCK directory there.